Keysense picks each beat's chord on its own. A passing melody note can therefore flip the chord for a single beat and then flip it back, and the chord table looks jumpy. Users want an option, off by default and meaningful only with Keysense, that picks chords for the whole song together. A beat should keep its neighbours' chord unless another chord fits it clearly better. The option should sit on the Options dialog's chords page and also be available from the command line as `--continuity on|off`.

The message table in this file holds the Russian UI and CLI texts. Right now the Keysense group on the chords page has only the Keysense checkbox and its info label, and the CLI help lists `--keysense` but nothing for chord continuity. I'm adding a `KeysenseContinuity` bool to the settings and to `TOptionsValues`, with a default of false. The dialog gets a checkbox and a wrapped info label under the Keysense controls, and `ReadOptions`/`WriteOptions`/`LoadControls`/`ControlValues` get carried through. That means this file needs three new messages: the checkbox caption, a multi-line hint that uses `\r` like the other hints, and a single-line info text.

The checkbox should be enabled only while Keysense is checked, which I can do by wiring `cbKeysense` toggled to `setEnabled`. Its checked state must survive Keysense being switched off. Adding an entry to the X-macro list means the previous last entry, `SManualMissing`, needs a trailing backslash. For the CLI, the help gains a `--continuity on|off` line, and the closing sentence about options that fall back to program settings needs `--continuity` too. The parser itself still needs a look. Tests should pin down that the checkbox and label live on `tsChords`, the exact caption and tooltip with `\r` turned into newlines, that the info label has no newline, and that continuity is off by default. They should also check the enabling behaviour in both directions and that `WriteOptions` stores the value.